The command-line tool can only write exported frames as 8-bit BMPs. Its export-all, frame and unpack commands each write BMP only. Users who edit frames in tools that handle indexed PNG better want to export as PNG, with the palette and the indices kept exactly as they are. For the return trip, build should accept images whose colours must be matched or dithered to a palette, and the user should be able to choose that palette (main, extra, or a palette file) the way the exporting commands already allow. BMP must stay the default, so current scripts keep working.

Today main() sets up the subcommands with CLI11. exportAll, frame and unpack each take IN, an output path and a palette through addPaletteOption. After parsing, main() calls exportCommand, frameCommand or unpackCommand with those strings, and every one of them ends in a BMP. build takes only MANIFEST and OUT, and buildCommand has no palette. The manifest reader is gaining "image FILE match" and "dither" lines, and those need a palette to match against, so build needs a palette option as well.

For the format I'm adding one helper, addFormatOption, built the same way as addPaletteOption. It gives "--format,-f" with CLI::IsMember({"bmp", "png"}, CLI::ignore_case) and a captured default, and I attach it to the three exporting subcommands. The format string starts as "bmp". After parsing I turn it into the ImageFormat enum with imageFormatNamed and pass that on. I could instead compare the string in main, but the command layer already owns the enum and the case-insensitive name lookup. Keeping that in one place means tests can reach it without the CLI. The value_or(ImageFormat::Bmp) should never be needed, because IsMember has already rejected other values. One thing to check: with ignore_case, CLI11 may store the matched member rather than what the user typed. That doesn't matter here, since imageFormatNamed lowercases its input either way.

For build I add "--palette,-p" inline rather than through addPaletteOption. That help text explains what the palette does for export, while here it is the set of colours that match and dither lines are matched to. It binds to the same palette variable, which starts as "main", so the default agrees with the default argument of buildCommand. buildCommand resolves the palette with choosePalette before it reads the manifest, so a bad palette name fails early and shows a notice. The new parameters on exportCommand, frameCommand and unpackCommand default to Bmp, so other callers keep compiling. The subcommand help still says "BMP files" in places, and that is slightly stale now.

Tests should check that imageFormatNamed accepts any case and returns nothing for unknown names. They should check that "-f PNG" on frame writes a .png and export names files like EANIM-QLM-3.png. The manifest from unpack with png should name the .png files and build back to the same animation. build with -p extra should match colours against the extra palette, and an invalid format value should be rejected at parse time.